Posted notifications say only what happened, never which object they concern. An observer can't tell whose event it is. The JS console log posts from the iOS player, for example, can't be matched to a particular console view. Posting should optionally carry the sender, and observers should see it.

Today NotificationCenter::post takes a name and a userInfo dictionary. Under the mutex it collects the matching entries, then releases the lock. It builds a Notification from just the name and moved userInfo, and calls each live entry's block. Nothing identifies the poster. So two senders of "VelmoJSConsoleEvent" look identical to observers. I'll add a const void* object parameter and put it in the Notification. An opaque pointer fits better than stuffing a pointer into userInfo, because Value probably has no pointer type. It is also only an identity token, not ownership.

The header declaration needs the new parameter. Notification needs a matching field. A default of nullptr would keep other callers compiling, which still needs a look. VelmoNativePlayer_ios::addJSConsoleLog will pass jsConsoleView.get(). Observers that want filtering must compare the pointer themselves. A test should post with a pointer and check that observers receive that exact pointer, and that it is null when omitted.